Subclasses that name their base in different ways (for example "Shape" and "geo.Shape") come back grouped by spelling, not in class key order. Asking a nameless class for its subclasses returns every class without bases. The list should be in key order, each class once, and empty for a nameless class.

Today directSubclasses gathers candidates by looking up each spelling of the base name in byBaseName. The spellings are the name, the text after the last "." and after the last "::", and package.name when there is a package. It walks them from a std::set of strings, so the candidates come out in the alphabetical order of the spellings and then in index order within each one. A seen set drops repeats but keeps that grouping. With an empty name it pushes every class in, on the idea that an empty base means "no bases". A class with no name has nothing deriving from it, so that answer is wrong. I will return an empty list straight away when the name is empty.

For the order, I pair each candidate with ix.position, sort, and use unique. That gives key order with each class once. The spellings can then be string_views, and byBaseName gets a transparent hash so it can look them up without building strings. The filtering after this step probably stays as it is, but I still need to check it. The test adds Arc, which uses "geo.Shape,f", and Both, which uses both spellings. It expects Arc, Both, Circle, Late, Square, with Both listed only once, and an empty list for a nameless class.